The shading-map tests, and the shading, defect-pixel and benchmark code around them, all have to build and pass a whole RunState just to call create_shading_map and its sibling commands. That ties these functions to the entire run state, makes tests set up unrelated fields, and leaves callers unable to tell whether a command worked, because the commands return nothing. The shading and defect-map commands should work on only the data they actually touch and should report whether they succeeded. The tests should check that result directly, with no run state involved.

At the moment create_shading_map takes a RunState&. It reads img_accum and img_count, divides the accumulated sum by the count, and replaces shading_map with the gains from the averaged image. An AccumulationConsumer destructor clears img_accum and sets img_count to zero whatever the outcome. When there is no image it prints "create_shading_map failed, no image" and returns with nothing to show for it. clear_shading_map and apply_shading_map also take the state, and create_defpix_map works the same way. The tests in this file build a RunState only to fill three members and then read them back.

The fix is to pass the specific pieces by reference: the accumulation unique_ptr, the count, and the shading map. Each command except clear_shading_map returns a bool that is false when it printed a failure. One alternative would be to keep RunState and add a return value. That still makes every test and the benchmark pull in run_state.h and build an object they barely use. Narrow parameters keep the "consumes the images whatever the outcome" contract visible in the signature. So AccumulationConsumer holds references to the unique_ptr and the int32_t instead of the whole state. apply_shading_map can take a const FloatMap*, because a null pointer already means "no map available".

Several other places have to change as well. The header's forward declaration of RunState goes, and its comment should say what false means. The defect-pixel code moves lt_v and lt_w into a DetectionSettings, and it writes into a DefpixTable. Its take_settings now returns false on a refused width, and create_defpix_map also treats newly refused table adds as failure. The benchmark keeps its own BenchState with the same member names. Callers of the old RunState functions elsewhere, probably the command dispatcher, still need a look so they pass the members and perhaps use the result.

The tests should check several things. The success case returns true, gives the expected 2×1 gains (200/11 and 1.0), and empties the accumulation. Each no-image case returns false, leaves the previous shading_map pointer exactly the same, and still resets img_accum and img_count to zero. The no-image cases are a missing sum, a zero count, and a non-positive count.